The angle window mask test only checks full-length lists, so nothing verifies that a shorter direction list leaves the mask bits past its end clear. A block-wise vector version of the mask, for targets without SSE2, needs that behaviour pinned down.

Without SSE2, angleWindowMask currently just calls angleWindowMaskPortable. I want a version in GCC's generic vectors, which map to NEON on 32-bit Arm. It handles ANGLE_MASK_BLOCK directions per step and writes each block's result into a zero-initialised 16-bit quarter. It then packs four quarters into each 64-bit mask word. Blocks at or beyond count are never read, so their quarters stay zero. Reading whole blocks means count has to be a multiple of ANGLE_MASK_BLOCK.

The test already compares the fast and portable masks against checkMinAngles over ANGLE_MASK_ITEMS bits. I will add a call with a count of three blocks and expect `want` only for bits below that length, and clear bits everywhere else. With sixteen-direction blocks, that leaves the last quarter of the first word and all later words empty. This catches stale or uninitialised quarters. On x86 the same check runs against the SSE2 path, whose handling of short counts still needs a look.